The fugitive-emission section of the menu has no windows yet for fixed-roof tank losses, open-air storage, or untight (leaking) equipment. Those items don't open anything. Users need these three calculators available next to the existing dust and storage tank windows so they can finish fugitive estimates.

Right now registerFugitiveWindows registers the fugitive reference tables, then the dust calculator windows, then the storage tank window. The three new window units each need their header included and a call to their registration function. I'll put those calls after the dust calculators and before registerStorageTankWindow, so the calculators sit together in the registry. I'm calling each function explicitly rather than making a generic loop over a list, because that's the pattern the file already uses for every window family. Also, registration order probably decides menu order, so keeping it explicit leaves that visible.

The menu test counts windows, so its expectations go from 116 to 119, one for each new unique target. It also asserts that no two visible items open the same window. A new embedded table for hospital water use raises the table-file count from 33 to 34, and the transcription test should pin down its cells. The registered names still need a check that they don't collide with existing targets.